Survivor cycles are cached twice, once per reader level (in the class reader) and once per table key (in the products code). Each keeps its own copy, and the reader's copies are never bounded. Every caller should share one cache of built cycles, with a byte bound, so that cycles are built once and memory stays in check.

Right now ClassReader holds a per-Level vector of optional cycles, sized to the level's survivors, and a cycle_ TermSet of its own. Its addCycle builds a survivor's cycle once through chains.addCycle, filtered to words at or above the least survivor, and stores it without any bound. It then toggles the stored words into sum_. Products has a separate map keyed by table, t, k and record, capped by cycleByteBound, which stores full cycles. The same cycle can end up built and stored twice.

I am moving the caching into TableChains::addCycle itself, keyed by table, t, k and record and using the same byte bound. It stores the full cycle and applies the floor only when toggling the words out. Storing the full cycle matters because different readers ask for different floors. The reader then calls chains.addCycle with sum_ and least directly. That lets me drop cycles, cycle_ and the private helper from the header, and the now-unused optional include with them. A word the table keeps no record for is built but never stored. A test should check that reading with and without a floor, and after the cache is cleared, gives the same sums as before.